The test sources don't match the project's formatting style. In the DXF reader tests, a few statements run past the line-length limit: the long parse call in the model-space geometry test and the read assertion with its streamed error message. Elsewhere in the tests, include order and long assertions also drift from what the formatter produces. The goal is to bring these files in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

ReadsModelSpaceGeometry passes one concatenated DXF string to DxfReader::parse, and RefusesWhatItCannotOpen checks that DxfReader::read accepts an upper-case ".DXF" file. The trouble is layout. The parse call keeps its string pieces aligned under the opening parenthesis of dxf(...), which pushes the long LWPOLYLINE fragment far to the right. The EXPECT_TRUE for read puts the streamed error.toStdString() on the same line. Both exceed the column limit the formatter probably enforces.

I'll rewrite them the way the formatter would. The declaration of data breaks after the equals sign, so the parse call begins on a continuation line and the string pieces align under it, each keeping its text. The streamed error message goes on its own indented continuation line. I won't split the string literals into more pieces or use a helper variable. That would change what the code says, not just its layout, and it would also have to survive the next formatter run.

Nothing functional changes. The string fragments must stay exactly the same, because the geometry assertions depend on them. In the event channel test the same cleanup probably applies: reordering includes and wrapping the long startsWith check. No new test is needed. The existing tests still have to pass, and a formatter dry run should now report no differences for these files.